The log grid's model breaks Qt's item-model contract. The dataset tells its listeners about a reset, an inserted row or a removed row only after the change is made, so the model opens and closes its begin/end pair at once, after the fact. A view or Qt's model tester then sees the row count already changed before any begin call. Listeners need to hear of each reset, insert and remove both before and after, in Qt's order. Also, every grid cell currently copies a whole cached row just to read one value.

Today TDataSet tells listeners once, after the fact. Open, Close and Refresh end in notifyReset. A posted append inserts the row id into keys, moves d.row and then calls RowInserted. Delete erases the key and then calls RowRemoved. LogGridModel is written around that: "the views read nothing in between, so the begin/end pairs may follow it." That does not hold under Qt's contract. beginInsertRows has to run while rowCount still reports the old number, and a model tester or a proxy checks exactly that. So the dataset itself has to speak at both moments.

I will add DataSetAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved to TDataSetListener, each with an empty default body, so other listeners keep compiling without changes. The alternative is to have the model cache its own row count and fake the old state. That would copy state the dataset already owns, so I prefer to fix the order at the source. The repeated copy-the-vector-and-loop code becomes one template, notify. It still iterates over a copy, so a listener may add or remove listeners while it is being told. notifyAboutToReset and notifyReset are built on it.

The order inside each operation matters. In Post's append branch, the model must read the dataset as it was. So I move the state to Browse and clear the buffer first, then tell RowAboutToBeInserted. Only after that do I insert the key, drop the cache entry, set d.row and the bof/eof flags, and tell RowInserted. In Delete, RowAboutToBeRemoved goes before keys.erase, while d.row still points at the doomed row. RowChanged stays a single call after the edit is posted, because Qt's dataChanged has no "about to" form.

Resets need more care. Open announces the reset after checkOpen and the Active check but before clearData. If Open then fails, the catch clears the data, tells DataSetReset and rethrows, so the pair is never left open. Close is noexcept, so its call to notifyAboutToReset sits in a try/catch that swallows the exception. Close only announces when the dataset is active, so closing a closed dataset stays silent. Refresh swaps the listeners out and runs Close and Open quietly. Its "about to" call must therefore come before that swap, with one reset around the whole of it. On the model side, DataSetAboutToReset calls beginResetModel unless the model is suspended, and DataSetReset only rebuilds the columns and ends the reset. The insert and remove pairs split the same way.

Separately, FieldAt goes through rawRow, which returns a Row by value. A grid asks for every cell that way, so it copies a full row per cell. I will replace rawRow with rowAt, which returns a pointer to the stored row, or null when the index is out of range. The pointer is valid until the next fetch. FieldAt reads one value through it and returns an empty QVariant on null. Edit copies the row it points to, or starts from an empty Row when the pointer is null.

A test should record each event along with RecordCount and the CARDNO at the given row. It then covers each case: an append before the first row sees count 1 and the old card first, then count 2 and the new card. An edit gives one change. A delete sees the old row, then the shrunk set. Refresh, close, open and a failing open each give exactly one "about to" and one reset, with the right counts, and a second close gives nothing. The main-window tests should also run Qt's model tester over the log grid model for as long as the window is open.